Reading the results file in tests takes a ritual. You declare an empty ResultsFileContents, pass its address to readAllResults, and check the separate status. Other reads, such as readAnswerLog, already hand back a single value that carries both the outcome and the contents. The results reader is being brought into line with that style. The record-browser flow test still uses the old out-parameter form and needs to follow, so it keeps building and reads like its neighbours. What it verifies must stay exactly the same.

Today the teacher-corrects-and-removes test declares a ResultsFileContents named before, and later one named after. It fills each through readAllResults(resultsPath, &x) and asserts .ok() on the returned status. Then it reads x.records directly. With readAllResults now returning an Outcome<ResultsFileContents> by value and taking only the path, that call form no longer fits. The fix is to bind the result to a const Outcome, verify ok() on it, and reach the records through the arrow operator. The other tests already move to the same pattern: answer logging, class day, program flow and multi-station.

I could unwrap into a plain ResultsFileContents right after the check to keep the old dot syntax. That would copy the vector and add a local per read for no gain. Keeping the Outcome and dereferencing matches the sibling tests. The order is what makes dereferencing safe: QVERIFY(before.ok()) returns from the test on failure, so every before-> and after-> access comes after a confirmed success.

The assertions themselves stay untouched. The count is still above 100, and the total is count - 1 + 200. Record 0 is unchanged. The old record 2 appears at index 1 with recordedTime 50. Records 3 and onward shift down by one. Exactly 200 records carry bangou 4999, and the temp results file is gone. I should also check that readAllResults has no remaining callers elsewhere in the project still using the out-parameter form.